A text label whose style gives its text a shadow or an outline does not leave room for that decoration. The label's preferred size fits only the bare text, and the text is aligned against the full client area. The shadow or outline then gets clipped, or spills past the label's edge. Labels should size and place their text so the whole decoration stays inside the label.

Today TextLabel::paintContent hands the whole client rect to drawAligned. getPreferredSize builds its size from measureExtent alone. measureExtent reports only the laid-out text, not the decoration and body passes, which can be shifted and blurred. So a right/bottom drop shadow is cut off when the label is packed tight, and it is also cut off when the text is aligned right or bottom. The renderer is the one that knows its own shifts, blurs and colours, so it should report the overhang on each side. The label then adds that overhang to the measured extent and insets the client rect by it before aligning. Widening the client rect or padding through style would be the other routes, but either one would have to be tuned again for each theme.

The sums go through addLengths and subtractLengths from LayoutMath. I clamp the shrunken width and height at 0, because a label smaller than its overhang would otherwise get a negative rect. A transparent pass should add no overhang. A test should check that the default style's renderer reports a positive right and bottom overhang. It should also check that a label's preferred size covers the measured text plus that overhang.